Preferences are read and written by raw string names, and each caller repeats its own default. For the weekly review weekday, the reflect tab and the settings page each hard-code Friday separately. A misspelled key or a diverging default goes unnoticed. Each preference should have one declared name, type and default that every reader shares.

Today the reflect tab's WeeklyRow calls preferences().Int("weeklyReviewWeekday", kDefaultReviewWeekday) with a file-local constant of 5. The general settings page separately reads Int("weeklyReviewWeekday", 5) and writes with SetInt, and tests use the same bare strings. Nothing ties these together. If the default changed in one place, the due date on the reflect tab and the preselected weekday in settings would quietly disagree. Rather than moving the constant into a shared header, I want typed keys that carry name, type and default, read through Get and written through Set. Then the local kDefaultReviewWeekday goes away and WeeklyRow just reads shell::kWeeklyReviewWeekday.

The settings page and the reflect tests need the same switch. The change listener is probably replaced by a Changed signal carrying the key name. A test should pin down three things. Unset keys read their declared defaults. Changed reports each key's string name, Remove included. A stored value of the wrong type, such as "friday" for the weekday, reads as the default of 5 even though Contains is true.